In the new backend project view, the template drop-down's open list is hard to use with a screen reader. The rows in the popup have no accessible names, so a screen reader user moving through the list cannot hear which template each row is. The list itself is also unlabelled. Each row should be announced by the template's title, and the list should be identified as the templates list. Sighted users should still see a check mark beside the currently selected template. That mark must not be read out as extra noise.

The constructor builds templatePopUp, a Gtk::DropDown. It names the dropdown's button part "Choose Template", hides the drawing parts, and watches the selected property to call templateSelectionChanged. It never touches the list that opens from the drop-down. With the default list factory the toolkit builds its own rows, and those rows have no accessible name. A screen reader therefore lands on blank rows. The popover holding the list is also unnamed.

I want to replace the dropdown's list factory only, through set_list_factory. The button factory stays as it is, so the closed dropdown keeps its current look and its "Choose Template" naming. My factory's setup creates a horizontal box holding a left-aligned label and a check-mark image using "object-select-symbolic". The image is hidden from screen readers, because the row's selected state already carries that information. Bind reads the Gtk::StringObject item and sets the label text. It then names the row's parent, the list's own row widget, with the title, since that is the widget assistive tech reads. I could name the label instead, but the row is what gets focus, so it needs the name.

Because I own the rows, I also have to redo the check mark the toolkit used to draw. Bind sets the mark's opacity from whether item->get_position() matches templatePopUp.get_selected(). It stores the mark in templateCheckMarks_, keyed by the ListItem, and unbind removes the entry. A second handler on property_selected walks that map and updates every bound row's mark, so the marks follow selection changes while the popup is open. Using opacity rather than visibility keeps the row width stable. The class header needs the new method and the map member. Rows are recycled, which is why bind always resets both the text and the opacity.

After installing the factory, I walk templatePopUp's children to find the Gtk::Popover and name it "Templates" with namePopover. Inside it I descend along first children looking for a GtkListView and give that the same name. This has to happen after set_list_factory, in case the popup's parts are rebuilt. The descent only follows first children, so if the toolkit nests the list view differently nothing gets named; that is worth checking. A test should open the dropdown and check three things: each row's accessible name equals its template title, the list and popover are named "Templates", and only the selected row's check mark is opaque after the selection changes.